Exporting a spreadsheet should never damage an existing file of the same name. Today the export writes the workbook beside the target under a random hidden name and renames it over the target, but it does this with its own code. The backup, file copy and update paths each do the same job in their own way. Nothing makes sure the finished workbook is actually on the disk before it replaces the old one, and errors read differently from place to place. A failed or abandoned export should leave any older file untouched and leave no stray part file behind.

Right now `TXlsxSheet::create` builds `tempName` from a dot, the target's file name and a random eight-digit hex number from `QRandomGenerator`, all in the target's folder, and hands that path to `workbook_new_opt`. `finish` closes the workbook and then calls `std::rename` from the temp path to the absolute target path, failing with "Die Datei kann nicht ersetzt werden" plus `strerror`. `Private::release` removes `tempName` if it is still set. It works, but it is a private copy of a pattern the project now wants in one place. Nothing in it flushes the file to the disk before the rename. The zip backup and the file copy paths carry their own versions of the same thing, and I am moving all of them to the shared writer.

So `Private` holds a `std::unique_ptr<TQVFileWriter>` called `staged` instead of a name. In `create` I construct it for `fileName`, call `create()`, and give `tempFileName()` to the library. `finish` calls `commit()` in place of the rename. `release` simply resets the pointer. The writer probably discards its part file when it is destroyed without a commit, and that is what keeps an older target as it was. I prefer owning the writer over keeping the string and asking the writer only for a name. Ownership makes every early return clean up without the explicit `QFile::remove` calls.

Ordering needs care. `fail()` most likely releases state. On a writer error I first copy `errorText()`, then call `release()`, then set `p->error`. Otherwise the text would come from a writer that is already destroyed, or be overwritten. The branch where `workbook_new_opt` fails used to clear `tempName` so nothing got deleted. Now the writer's `create()` has probably already put a file at that path. The library has to overwrite it, just as the backup code switches its zip open from `ZIP_EXCL` to `ZIP_TRUNCATE`. So that branch no longer clears anything and lets `release` drop the staged file. The `QRandomGenerator` include goes, and `base/filewriter.h` comes in.

Some edge cases. The target folder may be unwritable, so `create()` fails before the library runs. `XlsxCloseWorkbook` may fail from a full disk, where the existing `IsDiskFullError` path stays and `release` removes the part. `commit()` itself may fail. The user can also abandon a sheet without calling `finish`. In each case the old file must survive and no hidden `.tmp` may remain. I still need to check that the writer's error texts read well in this dialog. I also need to check that the temp file it creates is one the library can reopen and truncate on every platform.

A test should write a workbook over an existing file and check that the new one replaced it. It should force a failure after `create` (or skip `finish`) and check that the old file's bytes are unchanged and the folder holds no leftover part file. It should also point the export at a folder that cannot be written and check that `create` returns false with a non-empty error.